In the message box, a long title or body text, or a translation with longer words, can overflow its panel. An overlong title wraps onto a second line and runs into the text below it. Both labels should stay inside their space, with the font staying readable.

Today MessageBox::init creates m_pTitleLabel and m_pTextLabel with fixed font sizes, each smaller when the language is not English. The body label is given a box of panel width minus 165 by 110, and the text simply overflows when the string is too long. The title has no height limit at all, so a second line collides with the body, which sits at panel.height - 170. I want a shared helper that lowers a label's font in small steps until the text fits. It should measure with a probe label whose height is left free, because a label with a box reports the box's size, not the size of the text. The helper should stop at a readable minimum.

The title also needs a one-line cap: 60 for English and 56 otherwise. The body just uses its own dimensions. The helper goes next to the other UI utilities and is declared in their header, so other screens can use it too. A test should check that short strings keep their size, that long ones shrink until they fit, and that the font never drops below the floor.